When Advance Search finishes and identifies no file system, the user gets no guidance dialog like the one Standard Search shows when it cannot recover a partition. Users also cannot open a recovered file with the desktop's usual application for it. Both are wanted so users know what to try next and can check a recovered file before saving the rest.

The Prompts interface is the seam between the wizard and every modal dialog or desktop action. Today it has standardGuidance for the Standard Search failure case and openHelp for the help file, but nothing for an Advance Search that found no file system, and nothing to hand a recovered file to its default application. Because the window reaches dialogs only through Prompts, I add two pure virtuals, advanceGuidance and openFile, and declare matching overrides in the real implementation. The alternative of calling QDesktopServices or building a dialog directly from the window would skip the seam, and the offscreen test could no longer count or record those calls.

The real advanceGuidance probably reuses the shared guidance layout that the dialogs file factors out of the standard dialog, with its own heading and notes. openFile expects a path to a file already saved into a folder of its own, so the caller must save first. The scripted test prompts need the new overrides too: one counts advanceGuidance calls and one records opened paths. Tests should check that a failed Advance Search raises advanceGuidance once and that opening a file passes the expected path.